When a request follows redirects to another host, that host's Set-Cookie headers are still merged into the caller's cookie jar as if the original host had sent them. Only cookies from the request's own host should be merged. Other hosts must not be able to plant cookies in that jar.

Right now http_request copies the jar into response.cookies whenever request.cookies is present. It then calls merge_cookies with response.new_cookies without asking where the final response came from. Redirects are followed hop by hop in the transfer code, so the final answer may come from a different host. The transfer layer is gaining a from_request_origin flag on TransferResult, which defaults to true. I will guard only the merge with it. response.cookies still starts as the jar, and new_cookies is still reported. The caller can see what a foreign host tried to set, but the jar is unchanged. The header block is also built from the raw request.url. I will pass the wire form of the address from http/address.h instead, so the cookie and host rules work on the same address the transfer uses.

Tests should cover a redirect to another host whose Set-Cookie leaves response.cookies equal to the input jar while new_cookies is still filled. They should also cover a same-host redirect, where merging still happens. I need to check that the transfer code sets the flag on every path, including errors, so the default of true does not mislead.